The firmware-update and upload commands reach the serial link, the device flows and the device rescan through the shared page context. The window is meant to stop acting as a catch-all context that exposes its link engine and flows to every part. These commands should depend only on what they actually use, given to them when they are built, so the window's role stays narrow.

Today FirmwareUpdateCommand::Run calls ctx_.Rescan() after dropping its device pointer. RunUpload pulls the CUart from context.LinkEngine() and the Flows from context.DeviceFlows() before stopping the meter poll and sending the image. Every caller of RunUpload therefore depends on PageContext carrying the link engine and the flows. That coupling is what keeps MainWindow inheriting PageContext and exposing everything. I want the command to receive the flows, the link and a rescan callable in its constructor, and RunUpload to take link and flows as parameters. A std::function for rescan keeps the command from knowing who performs the scan. Injecting the whole window instead would just move the coupling.

RunUpload still needs the context for dialogs and settings, so it stays as the first argument. EffectsFileCommands::LoadAllFromPc also calls RunUpload, so it has to hold a link and flows too. Whatever builds these parts must pass the real engine and flows. Tests should confirm the rescan still happens before CheckFirmwareTarget runs, and that the meter poll of the supplied flows is stopped.